When the main window is closed (close box or Alt+F4) while a batch extraction is running, the run is not stopped with a message, and the Batch Extract window and the other tool windows can live on without it. Using one of them afterwards, for example pressing Extract, can silently create a fresh, empty main window. Closing the main window should end the program as it does when it is the only window. A running extraction should stop and say why, in the same form as when another map is loaded: how many tags of how many were done, and that the files written so far are whole.

Today batchextractwindow::PushButton2_Action gets the main window through the Window1() accessor. That accessor is implicitInstance, so if the main window is gone it builds a new, empty one. The check for myMap and myRealMap then fails and Extract returns, but an empty Window1 now exists. The thread's "another map was loaded" warning also counts only run.counted. Close(), though, counts the tag that is still being extracted (counted plus one if extracting). So the two stop messages can disagree by one.

My plan is to move that count into BatchExtraction::done(), so every stop message uses it. I will build the shared text in a small helper, stoppedBecause(cause, run), which gives the cause, then "so the batch extraction stopped after N of its M tags," then the files-are-whole sentence. The map-load warning will use it, and so will a new mainWindowClosed(). That method stops the run, shows the message once (guarded by messageShown, as Close does), then closes the window. Window1::Close will call it, and it will hide or close the other tool windows too. Extract will look up the existing main window through detail::findImplicit rather than the accessor, and simply return when there is none. I choose the lookup over the accessor because any route through the accessor creates the window we are trying to avoid. mainWindowClosed sets messageShown before close(), so the ordinary Close() path does not show its own "was stopped" box a second time.

The tests should pin down four things. First, closing the main window mid-run hides the batch window at once, shows exactly the "main window was closed" text with the right counts, and writes no completion. Second, neither the batch window nor Window1 is left in the implicit registry. Third, Extract with no main window makes no Window1, starts no thread and shows nothing. Fourth, the close box ends the event loop even while another window is open.